The front end's kept background doesn't pay off as well as it should. The lit background is drawn once per flicker value and then copied back. But the resting value, which holds for seconds between bursts and between a burst's flashes, keeps losing its picture to the flash values. So after every flash the still background is drawn again from scratch. The panel strip is also redrawn over the picture every frame, even when nothing near it changes. I want quiet stretches to reuse as much of the picture as they can, with the screen looking exactly as it does now.

Today `RenderBackground` decides with `CanKeepBackground` whether the background may be reused. It then asks the single `m_backgroundCache` to put back the picture keyed by the bit pattern of `m_flicker`. `KeepBackground` files a fresh picture into that same cache once the background's blended parts are flushed. `Render` skips the clear when the cache holds the key. After the scene and the interference, it always calls `DrawPanelStrip`. Every flash value goes through the one cache. The resting value, which is by far the most common, has to compete with them and gets pushed out, so each return to rest costs a full redraw.

The first fix is to give the resting value a cache of its own. A lookup helper sends a key to that cache when it equals the bit pattern of `m_flickerTrack.base`, and to the shared cache otherwise. Putting back, keeping, and the `Holds` check in `Render` all go through the helper, so the three cannot disagree. Making the one cache larger would be the obvious alternative. But it would still evict by whatever its policy is, and a burst with many flash values could still evict the rest picture. A dedicated slot can't be pushed out. The equality is exact on bits, so this only helps if the track really yields `base` bit for bit at rest. That needs a look at `TsWaveTrack`. `ReleaseRenderTarget` must release both caches, since they share the pool a reset wipes.

The second part bakes the panel strip into the kept picture. In `KeepBackground`, after the alpha queue is flushed and before the figure goes into its own target, I draw the strip. A frame that puts the picture back then has the strip already in it. The catch is ordering: the strip normally goes over the interference. Drawing it underneath gives the same picture only if no interference quad reaches it. So `CanKeepBackground` gains a test. The strip's right edge is the widest of sprites 2 to 4, since it stands at the left edge. Against it I project every corner of each quad's `previous` and `current` vertices through the renderer's view and projection into the device viewport, and take the leftmost x. Both positions bound what this frame draws. I keep the picture only when that x, less a two-pixel margin for rasterising and rounding, is past the strip's right edge.

Drawing the strip mid-scene changes state that the figure drawn next relies on. So the in-scene version saves the stage-0 colour, alpha and address states, the blend enable and blend factors, and the vertex shader. It calls `DrawPanelStrip` and then restores all of them. The batch is flushed before and reopened after, as `KeepBackground` already does around the alpha flush.

`Render` needs to know whether the strip came with the background. A member flag is cleared before `RenderScene` and set to the keep decision in `RenderBackground`. The final `DrawPanelStrip` runs only when it is false. This is right only if `KeepBackground` runs whenever keeping is allowed, including when the cache misses and the background is drawn afresh. Its call site still needs a check. The strip is drawn there even when the animated-texture guard declines to file the picture, so that frame is still correct.

Tests should pin down several things. A key equal to the resting value lands in the resting cache and survives a run of flash keys. Quads reaching within the margin of the strip turn keeping off and the strip is drawn after the interference. Quads well clear of it draw the strip exactly once per frame. Texture-stage and render states, and the vertex shader, are unchanged across the in-scene strip draw. After a render-target release, both caches are empty and the clear comes back.